This file does not match what the project's configured code formatter produces. A few statements in the list import and export handlers are wrapped by hand across several lines where the formatter would keep them on one. Reformatting the file later then brings in unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

In mnuListeImportieren_Click, the titel ternary is split after the assignment. In mnuListeExportieren_Click, the anhaengen lambda's for loop puts its push_back on its own line, and the meldungen_.Box call breaks its arguments after fehler. Under the column limit that applies to this file, each of these fits on one line (or, for the Box call, two), so the formatter joins them. The fix is to apply the formatter's output as it is. I won't tune the lines by hand or add format-off regions, because that would only move the mismatch. The same pass wraps a line the other way in a different file, splitting the Sprache assignment in runProbe. That suggests the effective limits probably differ between locations. I leave the formatter configuration alone and accept what it produces in each place.

Nothing semantic changes. The German and English titles are the same, the Sprache == 1 check is the same, and rows are still numbered from int(rows.size()) + 1 in the same order, with c1 and c2 taken from the anhaengen arguments. The error box still uses MsgFlags::Critical. There is no new behaviour to test. The useful check is that running the formatter on this file afterwards produces no further changes, and that list import and export work exactly as before.